The MP4 files we write should carry the index (moov) ahead of the media data so that players which stream the file can start playing before the whole file has arrived. Today the inspection helper used by the tests and by the diagnostic check cannot tell where the index sits, and it does not report the creation time the file states. Both have to be checked so the writer's new behaviour can be verified.

InspectMp4 currently opens the file with avformat_open_input, marks the report as opened and then walks the streams. It says nothing about the file layout, because libavformat does not expose the order of the top-level boxes. I will read the file myself with an ifstream. Each box starts with a 32-bit big-endian size and a four-character type. A size of 1 means a 64-bit size follows in the next 8 bytes. I stop with true at moov. I stop with false at mdat, and also at any size below 8, since that would either loop forever or signal a size-0 "to end of file" box. If the read fails or the walk reaches the end without finding either box, the answer is false. I set bIndexFirst before the libavformat open, so a file that fails to open can still report its layout. The creation time I take from the container metadata dictionary entry "creation_time", which gives me the string libavformat reports and not a formatting of my own.

For this I need cstring for memcmp and fstream. SMp4Report needs the two new fields, and the problem summary needs to flag a file whose index is not in front. The tests should assert bIndexFirst both when the reserved room is large enough and when it is too small and a second pass moves the index. That covers audio-only files as well.